The command-line export cannot easily produce a printout for a whole calendar month. A new month-close check screen ("月结核对") is being registered, and its printouts take a month as their value. Today the user has to pass that month with --set and then also work out the first and last day of the month for --from and --to, which is tedious and easy to get wrong. The export command should accept a single yyyy-mm month and use the month's days as the period. The usage text should document this.

Right now `parse` reads options into a `Request`. `--from` and `--to` become `r.from` and `r.to`, and `--set NAME=VALUE` fills `r.values`. After the loop it checks with `isDay` that both dates are yyyy-mm-dd, and it refuses if they are not. So a month-based printout needs three coordinated options: the month value, the first day and the last day. Users have to get all three right by hand, and the month-close screen's printouts are exactly the kind that are keyed by a month.

I'll add a `--month yyyy-mm` option next to the other options that take a value, so a missing value gets the same "后缺少取值" refusal as the others. I'll validate the month text with `monthclose::monthOf` from the month-close SQL header rather than writing a second parser here. That way the CLI and the screen agree on what a valid month string is. It probably returns an invalid QDate for bad input, and in that case I refuse with a usage message. On success I store the raw text under the value name "month" and remember the first day. I set the period only after the loop, so the position of `--month` among the options doesn't matter. An explicit `--from` or `--to` still wins, because I fill only the empty ones. `from` becomes the first day, and `to` becomes the first day plus one month minus one day, which handles month lengths and February correctly. The existing `isDay` check then still runs on the result.

Edge cases: I need to decide whether `--month` overrides a conflicting `--set month=...`. Here `--month` inserts into `r.values` when it is parsed, so the order of the options probably decides which one wins; that needs a look. I'm also assuming the printouts really use the value name "month", so that should be checked against `monthclose::printouts()`. The usage text gets a line describing the new form.

Tests should cover these cases:
- `--month 2024-02` alone gives from 2024-02-01, to 2024-02-29, and values["month"] == "2024-02".
- An explicit `--to` is kept.
- An invalid month like "2024-13" or "2024-2-1" is refused with the usage code.
- `--month` with no value is refused.